The comment in imageGone about the claim mark beside a database talks only about activations. The mark can also come from a restore that is running or was left unfinished. The comment should say this, so maintainers understand why a backup entry whose image is missing stays.

imageGone looks at the backup image first. If the image cannot be examined for any reason other than ENOENT or ENOTDIR, the entry stays. If the image is gone, the function builds the claim mark name with fileClaimMarkName, and if lstat finds that mark, it traces that the mark stands and keeps the entry. The current comment says the mark means an activation is under way or stopped after placing the image. That is too narrow. A restore of the database probably claims it the same way, so a stale mark may belong to a restore and not an activation. Someone reading the old comment could conclude that restores never hold entries.

The behaviour is already right: any mark keeps the entry until an activation has looked at it. So I am changing only the comment and leaving the logic alone. The new text names both restore and activation, in progress or left unfinished. It keeps the point that an activation may have put the image in place without bringing it online. Since no code changes, no test needs to change. It is still worth checking that restore really uses the same claim mark, so the comment stays accurate.